When fewer than fifteen significant digits are asked of a double, for example seven for single-precision values, decimal digit generation always takes the slow general conversion. Only a request for exactly fifteen digits gets the fast route. Shorter requests are common, so they should be fast as well. The digits and decimal exponent must stay exactly those of correctly rounding the exact binary value, including true ties.

Today `decimal_digits` tries `fifteen_digits_quickly` only when `significant == 15`. Every other count goes to the buffer-based conversion. My plan for counts below fifteen is to take the fifteen quick digits and round them once more at the cut, half up. This is sound because the fifteen digits are the exact value correctly rounded, and rounding preserves order. So a second rounding gives the same result as rounding the exact value directly, with one exception. When the digit at the cut is a 5 followed only by zeros through the fifteenth digit, the exact value may lie slightly below the boundary, or above it, or exactly on it, and the fifteen digits cannot tell which. In that case the rounding step returns false, leaves the digits untouched, and the general path decides.

Rounding up needs a carry through trailing nines. If every kept digit is a 9, the digits become 1 followed by zeros and the exponent increases by one. I also clear the digits after the cut. Because a failed quick attempt may already have filled `out`, I reset `out` to a fresh value and restore the sign before the general conversion runs. This path has to be tested against `std::to_chars` scientific output at 1, 2, 6, 7, 8, 14 and 15 digits, checking both the digits and the exponent. The inputs should include random doubles, short decimals, and random single-precision values. They should also include the hand-picked ties and near-ties, such as 12345675 and 9999999.5, and every power of ten across the quick range together with its immediate neighbours.